A list of carton blocks can only be written as JSON as part of a whole plan object. The new shipment work, which loads part of a plan into one container, needs the same per-block JSON (position, orientation and the three counts) for a block list on its own. It must match what the plan output writes, so the two cannot drift apart.

Today `plan_json` builds its "blocks" array inline. It loops over `f.blocks` and writes one object per `carton_block` with x, y, z, orientation, count_x, count_y and count_z. It then places that array in the returned object beside the container, counts, utilisation, upper bound and proven_optimal fields. No other code can produce that array without a full `plan_facts`, stacks included. A part load produced by `partial_load` is just a `block_list`, so anything that wants to report it has nothing to call. A second copy of the loop elsewhere would risk the key names diverging.

I'll lift the loop into a free function, `blocks_json`, that takes a `block_list` by const reference and returns a `QJsonArray`. `plan_json` will call it in place of the local array. I'm keeping the function outside the anonymous namespace and declaring it in the header, with a comment listing the keys. The header then needs `<QJsonArray>`. An empty list gives an empty array, as it does now. The key order and values stay as they are, so existing plan output should not change. A test should check that `blocks_json` on a small list gives exactly the seven keys per block. It should also check that `plan_json`'s "blocks" field equals `blocks_json(f.blocks)`.